Orbiting or zooming the 3D view around a large smooth model, of several hundred thousand triangles or more, is sluggish, because every frame of the motion redraws the whole mesh. I want the view to draw a lighter simplified copy of such a model while the camera is moving and the full mesh whenever it is at rest. Preparing that copy must never make the window wait. The copy must look like the same object, so the motion stays truthful. At rest, nothing may change: every still picture, pick and outline uses the real mesh.

Today drawScene renders every model's full mesh on every frame, whether the camera is still or is being dragged. Nothing tells the draw code that the camera is in motion, and there is no cheaper geometry to fall back on. So drag speed scales directly with triangle count. A model loaded from a dense scan makes orbiting jerky even though a few hundred thousand fewer triangles would look the same at drag speed.

The code suggests two obvious alternatives. One is to simplify each model when it is loaded. That blocks loading, and it also changes the picture at rest, which I do not want. The other is to always draw a reduced level of detail, and that too alters the still view. Instead I give the viewer a helper object that owns one simplified copy per large smooth model, at least 300000 triangles, reduced to about 100000. It builds each copy on its own thread, starting after the model is first drawn, and keeps the result in vertex buffers. The view marks navigation on mouse press and clears it on release. Motion signals from the camera frame, such as a wheel step or a spin, keep the copy in use for 200 ms. Picking, the wireframe, feature lines and the rest outline keep using the full mesh. Each draw also has to drop copies for models that have left the scene, since loading a new file replaces them. A finished build or the end of motion has to request a repaint.

Edge cases include a model below the threshold, which never gets a copy, and a drag that starts before the build is done. In that case the full mesh is drawn until the copy is ready. The release must end the moving state at once rather than waiting out a timer.

The test loads a generated sphere at subdivision 8, with 524,288 triangles. It grabs once to start the build and waits until the copy is ready. It then sends a press and five moves, grabbing after each one. It checks exactly five copy draws and no full draws, and a silhouette overlap above 0.97 against the rest image. After release, two grabs must add two full draws and no copy draws, and moving() must be false. The test runs last and reloads the cube, because it replaces the scene.